Some file managers cannot open a quintara:// URL from their context menu. They can only run a command with the clicked folder's path. Quintara's "New File" menu should also work in such file managers, and each entry should show the icon of the file type it creates.

Today MenuModel builds its menu only in menuFor. That runs for a selection of exactly one local folder and bakes a createUrl into every entry. The URL is quintara://create?t=INDEX&d=PATH, with the path percent-encoded except for "/". A service-menu style file manager needs the entries up front, before any folder is known, and it passes the folder later to a command. So I want a forAnyLocalFolder that returns the same "New File" submenu with empty request URLs. It gives nothing when no template is enabled. menuFor then calls it and fills in createUrl per index. The encoding moves to CreateRequest::url, so the `--new INDEX FOLDER` command line builds the same URL. MenuModel::createUrl stays and delegates to it.

Entries also gain an iconName. iconNameFor asks QMimeDatabase about the extension alone. It falls back to text-x-generic for an invalid or default type, and to the generic icon name when the type has no icon of its own. Tests should check that forAnyLocalFolder's entries match menuFor's labels and icons, that its URLs are empty, and that an unknown extension maps to text-x-generic.